When a surface shows the modulus with logarithmic heights, each height is the decimal logarithm of the value. The z scale still labels ticks with the raw exponents, such as "-4.0", "-2.0", "0.0", and a step of 2 can come out as 1.9999999999999996. Users then have to convert these numbers in their heads. The z axis should read as powers of ten, for example "1e-2", "1" and "1e2", or three significant digits within a single decade. The x and y scales should stay linear.

DrawScale computes ticks with CalcTicks and labels every scale with TickLabel, using fixed decimals. On a z axis whose heights are log10 values, that gives exponents rather than values. CalcTicks also works through a logarithm, so a step of 2 arrives as 1.9999999999999996. I will add a z-only log flag to the plot; the scene sets it from the request's logHeight in modulus mode. When the flag is on, I adjust the ticks and swap only the label function.

For the ticks, a step above 0.9 is rounded to a whole number and the first tick is rounded with it. A finer step becomes 1 if the range contains at least two whole powers; otherwise the fine ticks stay as they are, so a view inside one decade still gets several ticks. A reversed range steps by -1 from the upper power.

For the labels, whole exponents within 1e-9 read "0.1", "1", "10", and "1eK" beyond those. Other values get a three-significant-digit mantissa, and a mantissa that rounds to "10" is moved up to the next power. The exponent is written only when its magnitude is above 2.

The tests should cover:
- the -4..4 window, checking the 1.999… step;
- tenths turning into whole powers;
- a range only just above a power;
- a range inside one decade;
- a single whole power among fine ticks;
- values far below 1;
- the x scale, which must stay linear with the flag on.